The channel scan window view still runs on its own private kit of tool-window widgets and palette. It is also wired straight to a single ChannelScanMonitor handed in by the caller. The speed test window is moving onto the shared Qt kit (the common progress bar, button and window palette) and onto the application's engine services. The channel scan view should do the same, so both tool windows look and behave the same way. The congestion rows' "Current" and "Recommended" tags should also match their cards in wording and accent, rather than repeating hard-coded text and colors.

Today the view's constructor takes a shared_ptr<ChannelScanMonitor> and keeps it in m_channelScanMonitor. Its header declares LinearProgressBar and ToolWindowActionButton, which come from a channel-scan-local ToolWindowWidgets header. The rows are built from a bare vector of ChannelScanRow, and congestionRow hard-codes the "Current" tag in WindowTint::blue and the "Recommended" tag in WindowTint::green. The cards get their title and accent passed in separately. This lets the wording and colors drift apart from what the model puts on the cards. Making the speed test view switch alone would leave the two windows on different widget sets.

I'll have the view take a const Engine& and keep a copy as m_engine, the way SpeedTestWindowView now does. That way the window factory passes one object, and the monitor can be reached through the engine. The button and progress members become KitButton and ProgressBar. toggleScan is renamed runButtonAction, because the button's job is decided by the model rather than always being a toggle. buildCard takes the ChannelScanCard itself. rebuildRows takes the whole ChannelScanWindowModel, so each row's tags can read currentCard and recommendedCard for their title and accent. The row's top line also gets a fixed height taken from the channel label, so a tag never makes a tagged row taller than the others.

Elsewhere, the implementation needs to switch its palette alias to WindowPalette. WindowTint becomes StatusColor, and the local text() helper is dropped for qText. The window's caller has to pass the engine, and that call site still needs a look. Tests should check three things: row tags carry the card titles, tagged and untagged rows have equal heights, and the button drives whatever action the model says.